corvadump only ever shows physical drives 0 to 3 of the drive map, because the SMART module reads four drives. A machine with more disks in CORVA_DRIVES or /sys/block gets the rest silently left out. The tool should read every drive of the map, four at a time, and report each under its own slot number, its place in the map. Fleet monitoring then covers all disks, not only the first four.

Today CreateFile takes the drive number parsed from the device name and uses it directly as the index into the drive map. It also uses that number as the key for `sources_` and `devices_` and as `open.number`. In DeviceIoControl, the SMART GetVersion reply sets bit `1u << number` when the number is below 4. So the module's drives 0 to 3 are always map entries 0 to 3. The module cannot be changed to see more than four, so the layer has to shift its view. I am adding an offset member `first_`, 0 by default, with a setter. CreateFile turns the parsed number into the map's numbering once, as `first_` plus the parsed number, and uses that everywhere after. That keeps SourceOf and DeviceOf keyed by map number, so the renderer gets real slot numbers without translating them again.

The range check also tests `number < first_`. The addition of two unsigned values can wrap, and the check turns that case into ENOENT instead of a wrong entry. GetVersion has to stay in the module's own 0 to 3 frame, so the bit is taken from `device->number - first_`. That subtraction is unsigned too. A handle opened before the offset moved, with a number below `first_`, wraps to a large value and gets a zero bitmask, which is harmless.

Tests should check these cases:
- With the offset at 4, opening physical drive 0 opens map entry 4, and SourceOf(4) reports its backend.
- GetVersion still reports bit 0 for that handle.
- A number past the end of the map fails with ENOENT.
- With the offset at 0, behaviour is unchanged.

The driver loop in corvadump that steps the offset still needs writing.